At scales other than 100 %, 3-D frames and bevels come out lopsided. One side of a frame may be a device pixel thicker or thinner than another, and the same frame changes thickness as the box moves by a logical pixel. The designer grid's bevels, beveled cells and current-column frame all show this. Frames should be exactly as thick on every side and in every position, and should sit flush with the box's device edge. The filled inside should show right up to the frame with no gap. It should also be possible to draw a free-standing line with consistent thickness, and to shift laid-out text by whole device pixels.

Today `Frame3D` takes `r` by reference and loops `width` times in logical units. Each pass draws four one-logical-pixel strips through `FillRect`, then shrinks `r` by one logical pixel. `FillRect` sends each strip through `DeviceRect`, which rounds both edges separately. At 150 % a one-pixel strip therefore lands on one or two device pixels depending on where it lies, so the ring's sides differ and shift as the grid's origin moves. Callers rely on `r` coming back shrunk by `width` and paint the face or cells inside that.

The fix is to map the box to device pixels once and draw the frame in device pixels. The outer edge becomes `DeviceRect(r)` pulled in by `Length(inset)`. The ring count becomes `Length(inset + width) - Length(inset)`, so stacked bevels (outer, then inner with `inset` advanced by `bevelWidth_`) tile without gaps or overlap. Each strip goes straight to a small `FillDevice` helper that clips to `clip_`. I could try to keep the logical loop and fix the rounding per strip, but rounding each edge alone is exactly what causes the problem. `r` becomes const. The device thickness no longer has to equal the logical shrink, so the logical inside `r.Inflate(-width)` may reach under the frame. Callers must therefore fill first and frame over it. `DefaultPaintCell` now fills the face, then bevels and shrinks `r` itself. `Paint` fills the background bands around the cells before the bevels. `PaintCurrentFrame` becomes a single `Frame3D` call with one color. Its old clamp to half the box is no longer needed because the loop stops when the ring is empty. Other callers of `Frame3D` that used the shrunk `r` still need a look.

I also want `FillLine` for lines that belong to no box. It offsets by `origin_`, lets `Scale::LineRect` choose the device pixels so the thickness is `Length(w)` and the middle stays within half a pixel, then subtracts `base_`. `DrawLayout` gets a device-pixel `nudge` applied to the box before `LineOrigin`, defaulting to none, so pressed-text offsets don't go through logical rounding.

The tests should pin this down at every scale, for widths 1 and 3 and origins 0 through 3. Each side's run of frame color from the device edge must equal `Length(width)`. The pixel just inside must be the fill color, and the pixels just outside must stay untouched. For `LineRect`, the tests check thickness, middle placement, and that the ends follow `ToDevice`, with identity at unit scale.